When a site answers with an HTTP error such as 404 or 503, the workflows take the error page's body as the page they asked for. A 404 page that happens to list results can even replace what is shown. Any error status should count as a failed fetch. The status line should name the status, so users can tell a refusing site from a broken network. The debug log should show the address as the caller wrote it.

Today perform_transfer reports a transfer only when it does not end answered. An answer with an HTTP error status goes through like any other, and callers such as fetch_page and fetch_bytes_page hand back only body and outcome. The status never reaches the workflows, so they cannot refuse an error page. I am widening the contract so that an error status is reported too. The result's status then travels into Page and BytesPage, and the workflows' failure check can judge outcome and status together and produce "HTTP N" text. I prefer carrying the status over having the transfer layer blank the body, because some callers may still want an error page's body. Those callers are probably http_request, so I need to check them.

The CHENGLAN_DEBUG line currently shows `url`, which is the transfer form of the address and not what the caller wrote. So TransferRequest gets a shown address, set by both request builders, with `url` used when it is empty. Tests should pin 404 with a full list of results and 503 with an empty body, across search, next page and add-next-page. The shown rows and the page number must stay untouched.